The report viewer's status line ("Página 1 de 3", "Nenhuma página") and the page-number texts the report engine prints are always in Portuguese. This holds even when the session is set to Spanish or English. Users in those languages see a mix of their own language and Portuguese in the preview and on printed pages. These platform-owned texts should follow the session's language, both when a printable is made and when a page is drawn.

Right now TppViewer::GotoPage builds its status by joining "Página ", the page, " de " and the count. PagesDrawn sets the literal "Nenhuma página" when there are no pages. ReportSystemText defaults PageOfPagesFormat and PageNumberFormat to fixed Portuguese strings. None of these look at the session language. I plan to route them through SessionText with Portuguese, Spanish and English variants, using %s placeholders for the viewer status. The system-text formats keep their own %n/%m tokens, so the substitution code can stay as it is and only the default string changes. Because those defaults are member initialisers, they take the language that is current when the printable is constructed. I'll say that in the comment. A user who has set a format of their own keeps it. For Portuguese and Spanish the paged status happens to read the same, "Página 1 de 3"; only the empty case differs ("Nenhuma" vs "Ninguna").

The test loops over languages 1, 2 and 3 and sets the session language before it builds each ObservationReport. That order matters because of the construction-time defaults. For each language it checks the viewer status, the text of the printed "Paginas" item on the first page, and the status for an empty report with PrintIfEmpty off. At the end it puts the language back to 1 so later tests aren't affected. The Qt preview test probably needs the same sweep for its buttons and zoom choices.